The chip catalogue test builds its vector of fact fields in one long initializer that spills past the project's line-length limit. The same problem shows up in other sources and tests. The wanted outcome is that this initializer fits the limit and matches the house formatting, with the fields, their order and the test's behaviour left exactly as they are.

In the ChipCatalogue MatchesTheFactsTable test, the got vector lists the facts fields in a fixed order: code, the three signature bytes, the sizes and page sizes, the write and erase times, the fuse count and defaults, lockBitsPresent, the isp, hvpp and hvsp flags, dipPins and extendedAddress. That order has to line up with the want vector, which is built from the table's columns. The last continuation line runs too long. This is probably the formatter's column limit, because the other files are getting the same kind of rewrap: long calls are split, and single-line ifs and bodies are broken onto their own lines.

I'll do what the formatter does for a braced initializer that doesn't fit. I break after the opening brace and refill the elements at one indent step. I won't reorder or group them by meaning, because comparing against want depends on position. No behaviour changes. The test should still pass as it does now, since the element sequence is identical and only the whitespace moves.